When a question block in an imported list gives its correct answer as a number ("Risposta: 3", "Soluzione = 2") instead of a letter, the key line is not recognised. Numeric keys from 1 to 8 should be accepted and treated like letters A to H.

Today reRigaChiave only captures a single letter A–H (either case), followed by a dot, parenthesis, whitespace or end of line. The code that handles the match turns it into a 1-based index by uppercasing and subtracting 'A'. A line like "Risposta: 2" therefore fails to match. The loop only tries the regex when the line starts with R, r, S or s, so such a line probably falls through to the other line handling and is treated as ordinary text instead of as the key. Numbered answer sheets are common, so this matters.

I'll widen the character class to include 1–8, which matches the eight positions that A–H already cover. In the conversion, a digit maps straight through digitValue() and a letter keeps the old arithmetic, so "3" and "C" both give 3. Uppercasing a digit does nothing, so sharing that path is harmless. I'm not accepting 0 or 9, and a multi-digit value like "12" still won't match because of the trailing boundary. Tests should check that "Risposta: 3" and "Soluzione = C" give the same rigaChiave, that "risposta 1)" gives 1, and that "Risposta: 9" is not taken as a key.